The auction's end-of-bidding test lives inside the engine's auction code and reads the live table directly. That makes it hard to test, and the test cannot be reused by anything without a full table, such as simulations or replay. The end-of-auction decision should be checkable from plain inputs, with unchanged behaviour.

Today `auctionOver(const Table&)` is defined in the engine's auction source. It pulls the dealer seat, the bidder seat and the four `lblBid` captions straight from the table. It ends the auction when the three seats after the dealer pass, when the high bidder or the dealer passes, or when the dealer's bid value stands above all three others. Because it needs a whole `Table`, a test has to build one just to ask a question about four strings and two seats. The "dealer held the bid" rule has the same problem, and it is duplicated in `EndAuction` and `HostEndAuction`.

I'll move the logic next to `bidValue` as a version that takes the dealer, the bidder and an array of four captions. The `Table` overload stays as a thin wrapper, so callers here keep working, and this copy goes away. The `seat % 4` wraparound for seats past the dealer must be kept exactly. Tests should pin down each of the four ending conditions and the case where the dealer sits at seat 3.